Several public entry points default their options argument: write_module, run_program and analyse_period. A caller that forgets to pass the run's options silently gets the defaults, so the chosen settings never reach the files. Every caller should have to state its options explicitly.

Today write_module takes a `const ModuleOptions& options = {}`. Both run_program overloads default their Options the same way, and analyse_period defaults fine_pitch to FinePitch::exact_period. This is convenient for tests, but it means a production path can drop the user's options without any compiler complaint. The output would quietly use defaults, for example a module written without all_rows or a different fine-pitch mode. I want the compiler to force the choice. So I take the defaults off the declarations rather than adding overloads or a lint note, because removing them makes every omission a build error.

That breaks every call that relied on the defaults, and each one has to be fixed. In the module writer tests, the uncreatable-file case and the full-disk cases now pass `{}` to write_module. They still expect FileError, or the kModuleSize output when the data fits. The program tests pass `{}` to run_program, and the period tests name FinePitch::exact_period to analyse_period. Their behaviour stays as it was. Production callers probably already pass options, but that still needs a look once the build shows which calls fail.